When a transfer or a command fails, the error box shows only one line of raw text. Often that is the server's reply or the engine's message, and it means little to most users. They get no plain account of what went wrong, no hint of what to do about it, and no way to see the exchange with the server that led to the failure. The error box should say in plain words what the failure means and how to fix it. It should still keep the exact error and any server transcript on hand as details. A long transcript should be readable without each line wrapping.

Today showErrorMessage builds a critical QMessageBox from the caller's text alone. It sets the text to plain format so that server output is never read as markup, and it adds a translated OK button. Nothing looks at what kind of failure it is. The explanation and classification code (FailureCause::ofError, explain, explains, failureDetails) exists elsewhere, but this box never calls it. So I add an optional engineError parameter. When a caller has put the failure in its own words, for example "could not open this folder", it can still pass the raw engine error for classification.

I classify the engine error if one is given, and the text otherwise. If the cause has an explanation, the box shows the explanation's text and its fix, and the details hold the full report. When the caller's text differs from the engine error, I put that text first in the details so nothing is lost. There is one exception. If the caller supplied its own words and the cause is only ServerRefused, a bare "the server refused" would say less than the caller's sentence, so I keep the caller's text and add only the details when a transcript exists. Causes with no explanation but with a transcript also get details only. Plain-text format stays on for all of these, since the details carry server output too.

QMessageBox sizes itself to its short main text, so a transcript would wrap every line. When detailed text is present, I add a spacer 480 wide across a new row below the last row of the box's grid layout to widen it. I also name the box errorMessage so that tests can find it. A test should pin down several cases: an explained cause swaps in the explanation, a refusal in the caller's own words keeps the caller's text, an unknown error leaves the box unchanged with no details, and the details include the caller's text ahead of the engine report. Existing callers probably keep compiling if the header gives engineError a default value. That needs a check.